When a setup change ends a shock run and the new setup also cannot fire a pulse, the status line joins the two: the run-ended text, a colon, then the whole "NO PULSE:" refusal. With the Manual composite this makes a very long line. The operator may not have been present when the run ended, so that fact must stay clearly on the line. The run-ended message, with its reason, should stand alone until the operator presses again; the refusal should appear on that next press instead of being tacked on now.

At present SayWhyNoPulse returns early if a test is under way, or if the status already says what it should: it already contains the refusal text, or, when there is no refusal, it has no "NO PULSE:" in it. Otherwise it keeps the part of the status before any "NO PULSE:", strips a trailing kWhyNoPulseAfter colon, and checks whether that part starts with the ended text of some item in kRunItems. If it does, the refusal is appended after a colon. That is how " FULL TEST LEVEL SHOCK RUN ENDED - SETUP CHANGED: NO PULSE: Test D 2061 MILS > System D Limit 1000 MILS" is built. Splitting and rejoining the line around a colon is fragile, and it is the join itself that I no longer want.

I do not want to adjust the separator or shorten the refusal. The rule I want is simpler: if the status starts with a run item's ended text followed by the " - " that RunAndWhy puts before a reason, it is a run that a change ended, so I leave the line as it is and return. Otherwise the status becomes the refusal, or an empty string when there is none. I will give " - " a name, kWhyEnded, and use it in both RunAndWhy and this check so the two cannot drift apart. The colon constant is then unused and goes. One edge case: a run-ended line with no reason has no " - ", so it still gives way to the refusal. Only runs ended with a stated reason stay on the line. I should check that the full-test ended text is one of kRunItems, because RunAndWhy falls back to kFullTestEnded when no item is found. I also need to confirm that the next press really reports the refusal on its own.

For tests, the setup-during-a-run table's Manual rows for both the full test and the pretest now expect only the run-ended line, and the card test's new-pulse case can compare the whole status exactly rather than only its start. A test should also show that a later press replaces that line with the refusal.